When the search engine's pages cannot be understood (no total, no entries, and no "no results" answer, or a positive total with nothing counted), the analysis reports that no linking site was found. That is misleading. It should instead say the pages were not understood, and the command line should exit with a distinct status.

Today `outcomeOf` sorts a finished `AnalysisRecord` into four cases: Complete, PageError, Refused and Stopped. A walk whose pages yielded nothing parseable therefore probably ends as Complete with an empty tally. The user then sees the "no linking site" completion message, and `korvane-cli` exits as done. That hides a broken parser or a changed engine layout behind a plausible answer. I am adding a fifth outcome, Unreadable, rather than a flag on Complete. Every switch over the outcome then has to decide what to do with it, including `ShowStatus`, `BatchRun::analysisEnded` and anything else that still needs a look.

The rule has to stay narrow. An explicit "no results" answer from the engine remains a genuine empty result. Unreadable applies only when there is no total, no entry and no such answer, or when the total is positive but nothing was tallied. Other pieces change with it. There is a new completion message. A new exit status, 5, goes in `rank` above stopped and below refused and output failed, and the exit-status comment must state that order. Tests should check `outcomeOf` for each of these cases, and they should check that a batch mixing outcomes returns the most severe status.